The cell drawing widget keeps its own private enum of the four filter cells (low-pass and high-pass, pi and T). The rest of the application already names these cells with its own Italian type. Callers therefore have to translate between two enums that describe the same four things. The drawing should take the application's cell type directly. Its default plate colour should also come from the shared design palette rather than a hard-coded lavender value, so that one definition rules everywhere.

Right now CellDrawing takes a CellLayout whose four values, LowPassPi, HighPassPi, LowPassT and HighPassT, map one-to-one onto TipoCella's PassaBassoPiGreco, PassaAltoPiGreco, PassaBassoT and PassaAltoT. The elementsOf switch in the implementation decides shunt or series C and L from that enum. Nothing about the drawing needs a separate type. Keeping one only forces conversions at every call site and invites the two lists to drift apart. I will delete CellLayout and include the core TipoCella header instead. I considered keeping CellLayout as an alias, but the value names differ, so an alias would not save callers anything.

The constructor, the static paint, the stored member and the accessor all switch to TipoCella, and the accessor becomes tipo(). In elementsOf each case maps across by name, and the element triples stay exactly as they are. The fallback return after the switch stays for safety. CellStyle's plate default changes from the literal 0x80,0x80,0xFF to design::colour(design::kLavender), which needs the DesignLook include. I should check that kLavender really is that same value, or the default look changes quietly. Any caller of cellLayout() will need updating. It also needs checking that TipoCella is declared as a metatype somewhere, since the tests use it as QTest data columns.

The cell-drawing tests and the help-window frame tests swap their data columns to TipoCella with the matching values. The element-placement test still has to confirm that each type draws C and L in the same shunt and series positions as before. That is what proves the mapping was carried across unchanged.